Opening a large notebook is slow. Reading the index decodes every stored name into a string before the window can show anything, and an index can hold 100,000 names. The save encoder also reserves its per-cell storage as soon as the window starts, even if nothing is ever saved. Reading should cost little more than checking each line, and the cost of a name should be paid only when that name is used. Every check that damaged or unsafe lines get today must still apply, and the table must behave exactly as before.

Right now `parse` takes a `QByteArrayView`. For each line it calls `CodePage::decode` to get a `QString`, runs `isValidName`, and moves the string into `table.cell`. So every name is decoded up front, and both checks, `isSafeStoredName` and `fitsFileName`, work on the decoded string. The `Encoder` constructor sizes `cells_` to `kGroups * kColumns`, so that memory exists from the first moment. The decoding and the checks make up the cost of opening an index.

My plan is for the table to keep the file's bytes and record, for each cell, only an offset and a length. `parse` then takes a `const QByteArray &` and hands it over with `setSource`. The table shares it, or copies it when it is not the array's own data, because a caller may pass `fromRawData` bytes and overwrite them later. The checks have to work on raw bytes. The safety check can, because the code page gives "/", "\" and NUL their ASCII bytes and no others, so a byte-level `isSafeStoredName` that scans eight bytes at a time is equivalent. For the length check, each stored byte becomes at most three bytes in the file name's encoding. A name with (size + 4) × 3 ≤ 255 always fits, and only a longer one needs decoding before the existing `StorePaths::fitsFileName` runs, with `entryFileName` applied for entries. The `cells_` allocation in `Encoder` moves to the first `encode`.

Anything that touches a cell wholesale would force decoding or lose the pending state. `GroupList::orderRows` moves every cell into a new table, so it should call a `reorderRows` on the table that moves the records instead. `NoteTable` also needs its move, copy, open and close operations and its copying to carry pending cells correctly. A second `parse` into the same table has to turn the cells still pointing at the old bytes into strings before those bytes are released. `clear` must leave copies that were made earlier intact.

A test should build one table cell by cell and another by parsing the serialized form from lent bytes that are then overwritten. It should apply the same random row moves, copies, opens, closes and reorders to both and require equality, including for a copy of the parsed table. It should check that a second file parsed into a table keeps the earlier rows readable. Byte-level name checks need cases for "/", "\", NUL found past the first eight bytes, ".", "..", and empty names.